Reading a tree model file costs memory according to the sizes its header declares, not the data it actually contains. A short or damaged file that claims a huge node count, or a large class count, makes the reader build the whole node table and its buffers before any node record arrives. Sizes near the int limit can also overflow when the node table grows or when the feature list is sized. Reading should cost in proportion to what the file really holds. Files whose blocks do not back their declared sizes should be refused cleanly, and valid files must read exactly as before.

Today `splitter_read_model` trusts `nbins` from the scalar block as soon as it is at least 1. It calls `reserve_bins(t, nbins - 1)` and then mallocs and initializes all `nbins - 1` node records. It allocates `bin_index` and a `seen` byte vector of `nbins`, and only after all that does it start reading node blocks. So a file declaring a vast `nbins` followed by one record makes the reader do all of that allocation first. The per-node `lin` and `outs` buffers are sized from `ninputs` and `nclasses` and zero-filled. Any entry a node block leaves out silently stays 0, so a truncated vector is never noticed. The class counts are read straight into `p.class_count` with the declared `nclasses` as their bound.

My plan is to invert the order. Each node record is malloced and initialized only when its two blocks have been read. Records collect in a local vector in file order, and the table is built once all `nbins` records are in. Each record is then placed by its `binnum`, so nodes may still come in any order. Keeping the up-front table and merely checking sizes earlier would not help, because the declared count is exactly what cannot be trusted until records back it. The duplicate check moves into the placement loop and tests `b.bins[num] != nullptr`. That probably relies on `allocate_pvector` handing back zeroed slots, which I need to confirm. Record 0 is the embedded root: I free the root's own vectors, copy the record into `t->root`, free the heap copy, and point the slot at the root. `set_node_addresses` runs only after every record has its final address. If a block read fails midway, the records gathered so far must be freed before `splitter_free`, since no table owns them yet.

The vectors of a node and the class counts are read with the param reader's grown mode, which makes storage only as far as the highest slot the file names. A small RAII holder frees that storage and copies it out. A vector counts as whole when the reader saw it, its rows equal the declared size, and it filled that many slots. The writer always names the last element, so this test is fair. An unnamed vector passes only when its size is 0. A `class_outputs` that falls short becomes `bad_tree`. So does `lin_parameters`, but only for linear trees, because non-linear trees build `beta` from `split_feature` and keep no weights from the file. A short `class_count` becomes `fatal_error` with the slot count it held.

`reserve_bins` doubles an int, so once `bins_size` passes half of `INT_MAX` the product overflows. I compute the size in `long long`, and when doubling goes past `INT_MAX` I take just `number + 1`. The table still grows geometrically in normal use but never wraps. The casts to `unsigned int` for `reallocate_pvector` follow from that. Likewise, `ninputs + 1` for the feature list overflows when `ninputs` is `INT_MAX`. The model reader now refuses that value, and `splitter_build` widens the sum.

The counts `nnodes` and `nleaves` move down to where the table is built, and the other checks on each record stay per record. The mother-link check after the loop still walks `b.bins[0..nbins)`. By then every slot is filled, since `nbins` distinct records in range have been placed.

Tests should cover several cases. A file declaring a huge `nbins` with one record should fail on the missing records, not on allocation. A duplicate `binnum` should still be refused. Nodes written out of order should read back identically. A round trip should preserve both linear and axis-parallel trees. A `class_outputs` or `class_count` missing its last element should be refused. A non-linear tree without `lin_parameters` should be accepted. `reserve_bins` should be exercised near the int limit.